The nearest-hit search always computes c and the discriminant for every sphere, even when every lane already has the sphere behind it or is meant to skip it, which is about half the time. That work is wasted. The sphere test should give up sooner in that case, and the hand-counted work test should still hold.

In find_nearest_hit, each sphere gets b from the dot of oc with the ray direction. Then c, disc = b*b - c, and a single miss mask that ORs disc < 0, b > 0, c < 0 and the self-index check. Only after all of that can the code skip the sphere. Yet b > 0 and record.sphere_index == i need nothing beyond b. So I will build that part of the mask right after b and continue when it holds for all lanes. The later miss mask then reuses it, together with disc < 0 and c < 0.

This changes the counted work in the CountingLanes HandCountedWork test. For a camera ray that misses every sphere, b is negative, so the early test fails and costs one comparison per sphere. After it come b*b - c (2) and disc < 0 (1). That makes 9 per sphere instead of 8, so the expected other count becomes 5 + 4 * 9 + 1 + 12. The old total of 8 probably reflects the mask's || short-circuiting once disc < 0 was true. I need to update the comment to match. The hit cases in the same test probably need a check too.